When the program is started with Qt's standard options, such as "-platform xcb" or "-reverse", the early command-line check rejects them as unknown or stray arguments. The program then stops before the graphical application, which understands them, is ever built. These options should be let through and left out of the help. The check should also stop offering or accepting --help-all, which it cannot answer properly.

Today commandLine() runs a QCommandLineParser over a QCoreApplication before any display exists. It knows only --help/-h, --version, --program-folder and --settings. Anything else counts as an unknown option or a positional argument, and the function returns exit code 2. Qt's window options use a single dash with a word ("-platform"). Under the default mode the parser reads those as clusters of short options, so they fail too. I will switch to ParseAsLongOptions and register each Qt option as hidden from help. Those that take a value get one, and "reverse" and "widgetcount" take none. This lets them pass, and their values never land among the positional arguments. The real QApplication still sees them in argv later. addHelpOption() also registers --help-all, which only process() honours. I build -h/--help by hand, so --help-all becomes an unknown option instead of being accepted and ignored.

The tests should pin down two cases. First, Qt options placed around --version, including a value-taking option, still print the version and exit 0. Second, --help-all now fails with exit 2 and "Unknown option 'help-all'".